Effect creation and table building draw from a hidden process-wide random generator, so the chorus's starting phases depend on whatever else has consumed it. Tests have to save and restore that state. The generator should belong to each synth so results are reproducible per instance.

Today the effect factory signature takes no arguments, and the chorus seeds each line's phase from globalRandom.nextUnit(). globalRandom is a single static starting at state 1. SynthTables::build probably draws from it too, since the render fixture saves globalRandom around build() and restores it. Because of that sharing, building tables or creating a chorus shifts what every later consumer sees. Order across instruments or tests then changes the output. I want the generator passed in explicitly. I also want to drop the global rather than keep it as a default, so no caller can quietly fall back on shared state.

The cleanest route is to change the EffectCreate typedef to take a Random&. Every create function in the table then has to match it: delay, reverb, flanger, distortion, equaliser, formant and chorus. The ones that don't draw simply leave the parameter unnamed. Each effect header needs a forward declaration of Random. build() gains a Random& too. The bench, voice and render fixtures construct their own {1} generator. Effect tests get a shared generator for the chorus. The callers that create effects still need a look, to hand in the synth's own generator. A test should check that two chori created from generators seeded the same get identical phases.